Scripts that read or write the same element property over and over, in loops or repeated event handlers, pay for a full lookup by name on every access. The interpreter already remembers that a name is a property path and not a variable, but the element side still resolves each name from scratch. I want repeated property reads and writes to avoid that repeated search. Scripts must not notice any difference: own variables still win, language-key texts are still translated on write, children named like special words still resolve the same way, and list elements keep their special names.

Today TLumElement::SetValue takes a name, translates a quoted language key through root_->LangText when the text starts with a quote, checks the element's own variables, then finds the property with propertyIndex on the class table and converts the value according to storedAs(prop.kind). Ordinals accept "$" and "0x" texts through parseOrdinal, and anything that fails to convert becomes 0. Reading works the same way through GetValue. Nothing from one access carries over to the next, so a loop that assigns the same property a thousand times does the name search a thousand times. The plan nodes in TPasCalc (EvalName and RunPlainAssign) already cache the decision "this is a path". They just have nowhere to keep the element-side half.

My plan is to let an element hand out a small handle for a name once: a scope pointer plus an index. The scope is the class's ClassInfo, not the element, so one handle serves every element of that class. On an element of another class, the handle calls fall back to plain GetValue or SetValue. This beats caching a property pointer per element because the path's target element can change between runs, and a class-keyed handle stays valid as long as the check `handle.scope == &info` holds. ScriptElement gets default implementations that ignore the handle, so other script elements keep working unchanged. ElementScriptFace forwards to the element. ReadPath and WritePath can then keep first and last handles in the plan node.

The ordering is where mistakes could come in. Own variables come before properties. Since variables can be added at any time, the handle path must still check vars_ by name, skipping the check when the list is empty. The special names SELF, PARENT and LUMDB get negative indices. The comment in the read path puts them after properties (they are not properties) and after children. So if there are children and FindChildById finds one by that name, I defer to GetValue. PARENT on an element without a parent also defers. For writes, a negative index simply goes to SetValue, because CURSOR and the other special writes live there. Subclasses that answer some names before the properties, such as TLumImList with ELEMENTS and SELEL, must refuse handles for those names, so FindNameHandle has to be virtual.

To avoid two copies of the conversion switch and the translation step, I'll pull the quoted-key translation into translatedForWrite and the per-kind conversion into a file-local setPropertyValue. SetValue and SetValueByHandle will both use them. SetValue's behaviour should stay identical apart from the refactor.

Other work outside this file: the ScriptElement interface, the TLumElement and TLumImList declarations, ReadPath and WritePath taking an optional PathHandle, and the interpreter passing node.path and plan.path. The path code itself, meaning when it seeks a handle and how it treats an element of a different class, still needs a careful look.

Tests should show that handle access matches name access in each case. A variable shadowing a property must win even when it is added after the handle was made. A written "KEY" text must be translated. Ordinal texts like "$FF" and junk text must store as expected. A handle from one class used on another class's element must fall back correctly. A child with an id like SELF must win over the special name. PARENT on a root element must behave as before. ELEMENTS and SELEL on an image list must get no handle and still work.